The context map in the built help file should name each topic by its path inside the file, never by a folder on the machine that compiled it. Any reader, on any machine, must be able to follow a context number to an existing topic. The coverage we have today only checks what the reader's parsed map returns. Nothing looks at the raw stored entries, so a stored absolute or drive-qualified path could go unnoticed. We want a check that reads the stored map directly and confirms every entry points to a real topic.

The existing tests in this file open the built help file through ChmFile and check the parsed context map, including nested topics. They never look at the bytes the compiler writes. The raw map lives in "#IVB": a 32-bit little-endian byte count, then pairs of context number and an offset into "#STRINGS". If the compiler stored a path from the build machine, such as one starting with a slash or backslash or one containing a drive colon, a reader would probably only find the topic through the fallback that drops leading folders. The parsed map could still look fine. So I want to read the raw blocks myself instead of trusting topicForContext alone.

My test reads both blocks through ChmFile::read and decodes the words with qFromLittleEndian. It asserts that the leading count equals the size minus 4 and that the rest divides evenly into 8-byte pairs. Each offset must fall inside "#STRINGS" before I read the zero-terminated string there. For every stored path I check three things: it has no leading separator and no colon, the file contains it once a slash is prefixed, and topicForContext returns exactly that prefixed path. The entry count must match contextMap().size() and be at least 5, so an empty map cannot pass.

The neighbouring changes, a help error message that now names the missing file and a new default page title, are separate. They don't affect this check.